Reordering the library for colour analysis also moves the per-picture sample grids, though that analysis drops them. This spends work on tables that are about to be discarded, and it ties a colour-only reorder to comparison data. Sample grids should follow a reorder only when pixel-comparison indexing sorts the library. Every other table still follows.

Right now `ReorderLibrary` permutes the paths, the colour planes, `PictureMissing` and `FittedLibraryPictures`, then calls `PermuteCellSamples` before it renumbers `CellGrid`. So every caller drags the sample grids along. Pixel-comparison indexing (`IndexDatabase`) needs that, because it has just taken the grids and then sorts by mean red. A colour analysis does not: it drops the grids. For that path the permutation is wasted work on data that will be thrown away. It is probably also fragile if the grids are empty or stale at that point.

I'd rather not add a flag to `ReorderLibrary`. Instead I take the grid permutation out of it and have `IndexDatabase` call `PermuteCellSamples` right after `ReorderLibrary`, before `BuildMeanRedLookup`. Both header comments need rewording so they no longer say the grids move as part of `ReorderLibrary`. The existing test that checks every table follows its picture now has to call `PermuteCellSamples` itself, so it still pins down that the grids follow their pictures. Any other callers of `ReorderLibrary` that need the grids still need a look.